A failed service lookup today reports only "no answer", so a caller cannot tell why it failed, and neither can a test that fails on it. Lookups should say whether they were answered and, when they were not, give a readable reason. Every caller, this local-service test included, needs to follow that.

Right now ServiceLookup::Attempt returns a std::optional<AnswerValues>. This test only asserts that the optional is set and then reads ResultText(*answer). If the lookup against the freshly started local service fails, the assertion says nothing useful about the cause. The return type is changing to an outcome that carries a kind, the values and a textual reason. That lets the application, the benchmark main and the tests tell an answered lookup from any other result. So this test has to move to the new shape as well.

I'll assert that answer.kind equals LookupOutcome::Kind::Answered and stream TextToUtf8(answer.reason) into the failure message, so a broken run shows why it broke. Then I'll read ResultText(answer.values) and still expect "美国Level3". The rest of the test stays as it is: EnsureLocalService still reports Listening, and only the one service pid exists.